The ATH-side source reader keeps its own bounded, chunked file read, separate from how the other estimate formats read their files. Each copy of this logic can drift in its size checks and its error messages. I want the ATH source to go through the program's single whole-file read while keeping this format's messages: missing file, a file too large to be an estimate, and a read failure.

Today CzytajZrodlo does everything itself. It throws BrakPliku when the file does not exist and BladOdczytu when the path is not a regular file. When QFileInfo reports a size over TLinieAth::MaksRozmiar it throws PlikNieprawidlowy. Otherwise it reads in 64 KiB chunks and throws again if the bytes grow past the limit. The other formats' readers are moving onto one shared read that reports why it stopped: missing, too large, or a read error. In the shared header I am adding a small wrapper that maps each cause to the message the format supplies. Here I hand it BrakPliku, the text of PlikNieprawidlowy, and BladOdczytu, along with MaksRozmiar as the limit. That removes the loop and this function's own existence and size checks.

I keep one check in place: an existing path that is not a regular file still fails with BladOdczytu before any read, because a pipe would never end. It only applies when the path exists, so a missing file still reaches the shared read and gets BrakPliku. One difference needs a look. An oversize file now raises EBlad carrying PlikNieprawidlowy's message, not the PlikNieprawidlowy type itself. Any caller that catches that type specifically would behave differently, so I have to check the catch sites. The shared wrapper's test should cover each cause: an exact-limit file is read whole, one byte over gives the too-large message, a missing path gives the missing-file message, and a directory gives the read-error message.